VeyraProcess::waitForExit uses the caller's limit as given, unlike the other waits in the tests, so every caller has to remember to scale it. Forgetting this makes tests flaky on slow builds. It should scale by itself, and the header should say so.

Today waitForExit hands timeoutMs straight to waitForFinished. The launch test works around this by wrapping each call in scaledMs(startTimeoutMs). That puts the slow-build scaling in the caller, where the next test can easily leave it out. The header comment doesn't mention scaling either, so nothing warns a reader. I want the helper to own the scaling, as "every wait of the tests" already does. So waitForExit will pass scaledMs(timeoutMs) to waitForFinished, and callers will pass plain limits. I also document the scaled limit on quit. I believe quit already scales, but I should check its body to be sure.

The callers must change at the same time, or the limit gets scaled twice. The three calls in the version-gate, X-server and SIGABRT cases drop their scaledMs wrapper. I should grep for any other waitForExit callers that still scale. A test should confirm that the quit-button case still sees veyra exit within the limit. It should also confirm that the restart and abort cases still do not end normally with status 0, meaning waitForExit returns false and isRunning is false.